Following the tune across channels is slower than it should be on long pieces with many channels. The same channel's sounding spans over the analysis window are measured again and again: once for the best channel, once per runner-up when choosing reliefs, again when deciding which channels take turns, twice per candidate for every handover gap, and again when filling rests. Each measurement scans the note list. Each channel should be measured at most once per call, and only if it is needed. The chosen path must stay exactly the same.

Right now `follow_tune` computes `best_sounds` by calling `sounding` on `pick`, then passes it to `relief_lines`. That function builds its own `spans` vector and calls `sounding` for each runner-up it looks at. Afterward `follow_tune` calls `sounding` again for every channel that might take turns. For each gap of at least `GAP_FILLED`, `relay_line` calls `sounding` once clipped to `Window{a, b}` and, when that fills enough of the gap, once over the whole window, and it does this for every eligible candidate. Finally `fill_rests` gathers its own `spans` for the channels it needs. So one channel can be scanned many times in a single call, and the handover step grows with gaps times channels.

My plan is a small lazy cache, `Sounds`, built once in `follow_tune`. It holds the channels, the notes and a copy of the window. Its method `of(i)` measures `channels[i].channel` the first time it is asked for that channel and keeps the result. I prefer this to measuring every channel up front: many channels are never consulted, because `relief_lines` stops at `RELIEF_FLOOR` and `relay_line` rules channels out by `copy_of`, `logit` or `emit` before it needs their spans. The lazy cache does exactly as much work as the existing call sites needed, and never more than once per channel. The cache stores a reference to `channels` and `notes`, so it must not outlive `follow_tune`. It stays local there and is passed by reference to the helpers, which is fine.

Once the cache exists, the helpers get simpler. `relief_lines` drops its `best_sounds`, `notes` and `window` parameters. The old `spans[j]` for j from 1 up to the next-to-last entry lined up with `order[0..m-1]`, so the inner check becomes a loop over j < m using `sounds.of(order[j])`, with `sounds.of(best)` taking the place of `spans[0]`. `fill_rests` no longer builds its `need` vector or the per-run `of` index. It finds each run's channel index inline and reads it from the cache. It now only needs `window.to`, so it takes an `end` parameter instead. `relay_line` takes the cache in place of `notes` and `window`, and `fill_handovers` takes it as well. `fill_handovers` still needs `notes` and `window` for `path_sounding` and `pass_through`.

Two points need care. First, `best_sounds` was measured for `pick`, and it becomes `sounds.of(best)`, which is `channels[best].channel`. I need to confirm that `pick` is always that channel. It probably is, but I'll check where `pick` is set. Second, in `relay_line` I replace "sound the channel inside `Window{a, b}` and sum its time" with `time_in(own, a, b)` over the whole-window spans. These agree only if `sounding` clips spans to the window the same way `time_in` clips them to [a, b]. A span that crosses a or b, or a note cut off at the window edge, could count differently. I'll compare both functions' handling of the boundaries before relying on it.

Nothing else should have to change. `take_turns`, `overlap_time`, `sounding_time` and `filling_line` keep their behavior. Callers outside this file probably only call `follow_tune`, whose signature doesn't change, but any other callers of the changed helpers need a look.

A test should show that `follow_tune` returns exactly the same runs as before on tunes that use reliefs, relayed handovers across gaps, and filled rests. It should include notes that straddle a gap's edges, so the `time_in` replacement is pinned down, and a case where the best channel and `pick` might differ. A counting check that `sounding` runs at most once per channel per call would pin down the caching itself.